The tonewheel organ benchmarks measure steady-state rendering of a held 10-note chord and drawbar moves. Nothing measures the blocks in which the chord is pressed or released, and those are the blocks where every contact's wheels are recomputed and voices start or stop. We need a benchmark for those blocks, reporting mean and worst block cost plus the key-event cost alone, so that regressions in these spikes show up.

The existing tonewheel benchmarks, such as BM_ToneWheelOrgan_Chord10 and BM_ToneWheelOrgan_DrawbarMove, time either sustained rendering or a drawbar change with the chord already held. The press and release of the chord fall outside both. That is where the organ does its bursty work, so a worst-case audio-block spike there goes unmeasured. I want a benchmark that does what a host does: send the note-ons for the chord on channel 0, render one block, later send the note-offs and render one block. Each of those blocks is timed separately. The gaps between them, including a long render past the release tails so each round starts from silence, run with timing paused.

I am putting the loop in the shared bench header as a template over the chord array rather than inline in this file. Another organ could then reuse it with its own harness. It records the key-event time separately from the whole block, and keeps both the mean and the worst per direction as counters. The file only needs to include the header, set up the full organ at 48 kHz with kChord, and register the benchmark. I fix the iteration count at 300 so the long untimed tails do not make the run take too long, and so the worst-case figure comes from a stable number of samples.